When a simulated USB HID reader resets into another kind of reader, it keeps its old HID path and only its product id changes. A real reader that enumerates again gets a new device node, so the simulation hides the case where a reader's path changes under a host that is holding on to it. The reset reader should disappear from its old path and come back under a new node at the end of the HID list. It should keep its USB place, serial number and the reports it has received, so that tests and the demo mode match real hardware.

Right now `SetHidProductId` finds the interface with the given path and changes `Info.ProductId` in place. Both the path and the list position stay the same. Anything that remembers a reader by its path, such as the wizard keeping the chosen reader chosen across a device change, never sees a reader go away and come back. Callers probably also depend on `FindHidInterface` still returning the old entry. The header promises that entries stay where they are for as long as the source lives, and callers hold `SerialPort*` and `HidInterface*` pointers into the lists. So I can't erase the old entry or reorder the list.

My plan is to mark the old entry `Gone` and push a copy onto the end under `newPath` and the new product id. The copy keeps `Reader`, `FeatureReportLength` and the moved `Reports`, and `OpenHandles` starts at zero. `Present` has to skip gone entries, so they are never listed. `FindHidInterface` and `FindSerialPort` also have to skip them, so a lookup by the old name fails. I give serial ports the same flag for symmetry. If one move follows another, the search has to ignore gone entries with a matching path. Whether `push_back` keeps existing pointers valid depends on the container type, and I still need to check that.

The rename follows through to `MoveHidInterface(path, newPath, productId)`. The environment's reset handling needs a new path for the returning reader, and `ReaderName` should report that path after a reset. The tests should pin down several things: after a reset the old path is not found, the new path comes last in the HID list with the new product id, the earlier reports are still there, and the listed count does not grow.